The end-to-end FTPS test file does not follow the project's code formatting. Some calls and lambdas run past the column limit. Multi-line WaitFor calls are wrapped in a hand-made style that differs from how the formatter lays them out. A stray blank line sits between TreeOf and RibbonButton. Other test and source files are being brought in line at the same time. This one should end up byte-for-byte what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs to the file stay small and readable.

The file is an end-to-end test that drives the program's window against an FTPS server. It waits for the connected tab, uploads a tree, watches the queue's progress, and downloads the tree back. It also re-runs itself under xvfb-run as a child process. The logic is fine. What is off is the layout: several statements were wrapped by hand and do not match the formatter's output for the rest of the project. The SFTP test, the fake-session helpers, the TCliFrame header and the queue delegate are all being reformatted the same way, so leaving this file alone would keep it failing the check.

The deviations fall into a few kinds. There is a double blank line after TreeOf, which the formatter collapses to one. The WaitFor calls that take a multi-line lambda plus a timeout are wrapped by hand, only the connect wait aligned under the opening parenthesis. The formatter instead breaks after "WaitFor(", indents the lambda as its own argument, and puts the timeout on its own line. That applies to the wait for the tab being connected with FCurDir equal to "/", and to the wait for any queue item with Progress above zero. The single-line WaitFor calls that check Workers, TWorkerBase::Running() and MData->Count() are too long with their timeout of 120000. The formatter moves the whole call onto the next line after "QVERIFY(", and it does the same for the wait on the "tree" item with timeout 10000. The setPermissions call on the runtime folder and the xvfb-run argument list exceed the limit. They get broken at the argument boundaries, with the braced list starting on its own line.

I considered restructuring instead: pulling the lambdas into named locals, or adding a helper for the recurring "queue drained" predicate, which appears twice with the same condition. That would read better, but it changes code rather than layout, and it would make this step harder to review as a pure formatting pass. I leave the logic exactly as it is and only apply what the formatter emits. I don't adjust the formatter's choices by hand either, because any hand tweak would just be undone on the next run.

The main thing to watch is that nothing semantic moves. Every timeout stays the same: 30000 for the connect wait, 30000 for the progress wait, 120000 for both drain waits, 10000 for the "tree" lookup and 300000 for the child run. The lambda bodies must stay token-for-token identical, including the early return inside the loop over MData. String literals are not split, so the xvfb-run arguments, including "-screen 0 1280x800x24" and the test name "ftpsThroughTheProgramsWindow", are unchanged. Comments such as the one about the speed tick stay attached to the same statements.

Nothing else in this file needs touching. The other files get the same treatment under the same configuration. That work, along with the header's realigned trailing comments and the delegate's rewrapped ternary, is handled separately.

For verification, the file should compile unchanged in meaning, and running the formatter over it again should produce no further edits. The e2e test itself should behave as before. It still counts one certificate dialog and one transfer question, still expects "PROT P" in the log, and still compares the uploaded and downloaded trees with the source. No new assertion is warranted, since the only observable difference is whitespace.